Several source and test lines run past the project's line-length limit, and a header include is out of sorted order. The code should be reformatted to match the formatter's style (wrapping, include order) with no change in behaviour, so the formatting check passes cleanly.

In this test, the `mini` lambda in CfbStreamReader.AMiniChainOutOfFileOrderIsReadInChainOrder is written on one line. It returns an iterator to mini-sector k inside the mini stream, at offset (miniStream + 1) * sector + 64 * k. That line is longer than the column limit, so the formatter flags it. The same problem appears elsewhere: long throw lines in the compound file writer, a long HeapId::Make expression, long test statements, and an embedded Python string in the corpus test. The writer also includes "bytes/little_endian.hpp" after the "msg/cfb" headers instead of in sorted position.

My plan is to apply the formatter's own output rather than hand-wrapping, so the next formatter run is a no-op. Here that means spreading the lambda body over its own lines. The expression itself stays exactly as it is, so the expected bytes built from mini(0), mini(2) and mini(1) are unchanged. No new test is needed. The existing tests must still pass and the format check must come out clean.